A pane today shows a video's pictures only as decoded, apart from rotation and mirroring. Users who compare renditions want to pass each pane's pictures through a libavfilter chain of their own, for example to scale, crop or deinterlace, so that comparisons and frame stepping see what the pane shows. Everything that decodes pictures outside the player should honour the pane's chain. A chain that cannot work with a file's pictures should be refused up front, with libavfilter's own reason. A chain with labels or ';' should also be refused, since a pane takes only a single line of filters.

VideoDecoder::next() today feeds packets to the decoder and hands back each decoded AVFrame as it is. Nothing sits between the decoder and the caller. FrameCursor and anything else built on the decoder therefore always see raw pictures, even once a pane has its own filter chain. I will move the present body into a private decodeNext(). next() then either calls it directly, when no chain is set, or drains the filter. When the filter has nothing to give, next() decodes one more picture and pushes it in. At the end of the stream it pushes a null frame to flush the chain and records m_filterEnded, so that after the last pull it returns null.

Before pushing, I set pts from best_effort_timestamp when that has a value, because filters such as fps or setpts depend on sane timestamps. The graph is built by PictureFilter::make from the decoder's context and the stream's time base. setFilter trims the chain and resets both the filter and the ended flag. It returns true for an empty chain only when a decoder exists. A callers may need to know the size and format of what next() hands out. So shape() asks the filter when there is one, and otherwise reports the decoder's width, height, pixel format and aspect, using 1:1 when the sample aspect is unset.

Seeking is the subtle case. After av_seek_frame I already flush the codec, but the graph may still hold pictures from before the seek. I considered flushing it in place. Rebuilding it by calling setFilter again with the stored chain is simpler and leaves no stale state, so I do that. I ignore its reason, since the same chain worked before.

For validation, filterProblem rejects chains that contain '[', ']' or ';' with a fixed message, then defers to filterChainProblem. After that it opens the file and tries setFilter. When the file cannot be opened it returns nothing, because the pane reports that problem itself. FrameCursor needs to take the chain and report itself closed when the chain fails. Tests should pin these down: an empty chain passes; labelled chains are refused; a scale chain changes shape(); frames still end after a flush; and after seekTo the frames come from the new position, not buffered ones.